Position changes sent to the print engine during a job do not behave as asked. The mode argument is ignored, so a request to jump straight to a new X position still creeps there one limited step per pass. The slope is stored as given instead of being scaled to X dots. The per-pass X limit is only read when the job starts. Repeated feed corrections pile up instead of the newest one counting. These values are also touched from another thread while passes run. Position changes should land where the operator asks, reliably, even mid-pass.

Today ChangePosition just adds dx to m_xShiftTarget, adds dy to m_yCorrection and copies the factor into m_xShiftFactor. Its third parameter is unnamed and ignored. PrintXMove moves m_xShift toward the target by at most m_maxXShift per pass, and that limit is set once in InitJob from fMaxXShiftMm. MoveYStep takes as much of m_yCorrection as does not turn the step round and leaves the rest pending. It also recomputes m_xOffsetCorrection from m_xShiftFactor and m_totalMoved, dividing by 48 times fYDpi. Those formula units look like dots-per-unit, but the caller passes a bare slope. So I need to multiply it by fXDpi when it is stored. That matches the expectation that a slope of 1/8 over one inch of feed gives 90 dots at 720 dpi.

The larger problem is threading. ChangePosition is probably called from the operator side while the print thread is inside PrintXMove or MoveYStep. Both sides read-modify-write plain ints. An update can be lost, or a half-applied step can overwrite a fresh change. IsPositionAdjusting reads the same fields, and the printed length and area are likely polled for status too. I am making all of these std::atomic with relaxed ordering. Each one is an independent value, no other data is published through them, and I only need each single update to be indivisible.

A plain load and store in PrintXMove would still race: the print thread could write back a stepped value after ChangePosition has jumped m_xShift. So the step becomes a compare-exchange loop. It reloads target and limit each round and stops once its step is exchanged in or the shift equals the target. If a mode-1 change lands first, the exchange fails and the next round sees the new position, so the jump wins. MoveYStep gets the same treatment. It works out the applied part from the pending value and exchanges in pending minus applied. It only adds applied to the step once the exchange succeeds, so a correction that replaces the pending one meanwhile stays whole for the next feed. A mutex would also work. But that would mean a lock on the motion path, and it would need care about where the engine may block.

In ChangePosition I re-read the per-pass limit, because the operator may have changed fMaxXShiftMm since InitJob. I take the gathered X offset correction by exchanging it to zero and fold it into the target together with dx, so the feeds' drift is kept when the change is applied. When mode is nonzero I store the new target straight into m_xShift. The Y correction is now stored rather than added, so the newest change replaces any untaken one. The slope is scaled by fXDpi as it is stored.

Edge cases: a zero step skips the correction loop. The case where the correction exceeds the step in the opposite direction keeps its clamp to minus the step. The trace text should print the locally computed correction, not reread the atomic. Where InitJob resets fields to zero, it must now use explicit stores. The per-pass limit is used with std::clamp, so it must stay non-negative. MmToDots on a non-negative fMaxXShiftMm should give that, but this is worth a look.

Tests should pin down several things. A shift of 250 with a limit of 100 gives passes at 100, 200, 250. Mode 1 lands at once. A raised limit is honoured at the next change. The gathered slope correction ends up in the target. On the simulated sheet, dx moves every dot by exactly dx and dy adds to one feed. IsPositionAdjusting should read zero afterwards.